Every group-addressed batch that reaches a port group is today walked in full by every port in that group. Each port scans every frame, even frames meant only for an IPv4 address or link-layer multicast group that one port, or none, has. With many ports on one receive context, this cost grows with ports times frames, and ports do work on traffic that is not theirs. A frame that only certain ports want should reach only those ports, in batch order. Frames no port has claimed must still reach every port, as they do now.

Right now `FlowvanePortGroup::process_multicast` loops over `mFlowvanePorts`, takes each port's lock and calls `process_multicast` with the whole `RxPacketGroup`. Each port then runs its own candidate selection over every frame. Nothing at the group level knows which ports care about which addresses. So the group cannot narrow the work, and each port pays for a full scan whether or not anything in the batch is for it.

My plan is to keep one `RxAddressIndex` per port group. It maps the addresses ports are filed under, their IPv4 address and the link-layer groups they joined, to port lists. Ports already hear about these from the stack (`onIPv4Address`, `onJoinedLinkGroup`, `onLeftLinkGroup`). `add_port` files a port with `attach_index(mIndex)` and `remove_port` calls `detach_index()`, which happens before the port leaves the buckets so the index never points at a departed port. For a batch, I look up every frame under the index lock. If none matches, I keep the old path exactly, so unindexed traffic costs little more than today. Otherwise I build per-port offer lists (`mOffered`, plus `mOfferedTo` to record who got anything). A matched frame goes to its listed ports and an unmatched frame goes to all ports, in batch order, and each offered port runs `process_offered`. I reject the alternative of teaching each port to filter itself, because that is still ports-times-frames work.

The found port lists are only valid while the index lock is held, so gathering must happen inside that scope. The offer lists hold only `RxPacket` pointers, so they can outlive the lock. `reach` is sized `RxPacketGroup::kCapacity`, and `mOffered` is reserved to that, which probably assumes a port is never listed twice for one frame. Lock order is the port's `mIndexFlag` first, then the index. Port locks are taken only after the index lock is dropped. The UDP and segment-size checks move into `accepts` so `process_offered` can reuse them. `mOfferedTo` must be cleared every time.

Tests should cover these cases:
- Two ports with different IPv4 addresses, where a frame indexed to one reaches only that one.
- A joined group delivered only to the joiners, with join refcounts so one leave doesn't unfile the port.
- An unmatched frame in a mixed batch still reaching every port, with order preserved.
- A removed port receiving nothing.
- A batch with no indexed frames behaving as before.